The join-loop tests only check which rows a join produces. Nothing confirms that, for a non-equality join such as A.X < B.X, the child's filter holds the comparison turned round and the current parent row's value after the loop moves to the next parent row. A stale or unflipped filter could slip through unnoticed.

InstallChildFilter evaluates each parent-side expression for the current parent row, converts the result to the child column's type, and writes it into the constant inside the link's filter_tree. It is about to compute a changed flag and skip rebuilding the child filter when an existing filter's values are the same, since parent rows in key order often repeat values. That shortcut must not leave the tree with an old constant. The tree must also show the operator reversed, because the child sees B.X > value where the query says A.X < B.X. The odometer test checks only row output, which could hide either mistake when the values happen to match.

I add a case to OdometerOrderLastLinkFastest. It plans and executes "SELECT * FROM A, B WHERE A.X < B.X" and calls FirstJoinedRow and then NextJoinedRow on the first source table. It then dumps links[0]->filter_tree and expects "(> B.X 1)". This checks the direction and the substituted constant directly, after the loop has advanced past the first row. The existing cases stay as they are.